The quillo-cli convert command prints its usage text and every error message in fixed English, assembled with printf-style formatting. The rest of the program can be translated, but someone running convert in another language still sees English for a bad command line, a file in an unreadable format, a sample rate out of range, or a file that cannot be created. These messages should go through the project's translation machinery so translators can supply them. The "quillo-cli: convert:" prefix and the exit codes must stay as they are. The other CLI commands are being brought into line the same way.

Today convert writes its usage with a single fprintf to stdout or stderr, depending on whether --help asked for it. It returns 0 if asked and 2 otherwise. Each failure is a separate fprintf to stderr that writes "quillo-cli: convert: " and then an English sentence, with the input or output path, the sample rate and bounds, or strerror(errno) filled in through %s and %u. The failure after RenameTo is built as a std::string by concatenation. None of this text reaches a translator, because it never passes through Tr, and printf format strings are also a poor thing to hand to one. A translation may need to reorder the arguments, and a mistranslated %u or %s would be undefined behaviour.

So I will use the translation helpers from core/translate.h. Tr("Cli", ...) looks up the text, and FillIn substitutes numbered %1..%N placeholders from a list of strings. Numbers go in through std::to_string. That is the same pattern the status line, record, windows, devices and profiles commands are adopting, all under the "Cli" context, so translators see one coherent group. The usage text is a fixed string, so it simply becomes Tr of the literal, written with fputs to the same stream as before. Record and profiles keep their usage in a kUsage constant marked with QC_TRANSLATE_NOOP. Here convert passes its literal straight to Tr, so the extractor should find it directly.

The command-name prefix is not something to translate. I will factor it into a small Say helper that prints "quillo-cli: convert: %s\n" to stderr. Only the sentence after the prefix goes through Tr. That way the output format stays stable for scripts that grep for the prefix, and every convert message gets it from one place. Record and profiles get their own Say with their own prefixes. Those prefixes differ in punctuation from convert's, so I will keep them per file rather than share one helper.

There are a few edge cases. "Cannot create file %1: %2" appears in two places, the exclusive temp-file creation and the final rename. Both should use the identical source string so they share one translation. strerror(errno) must still be read right away, before anything else can change errno; passing it inside the FillIn argument list does that. The rate check passes kMinSampleRate and kMaxSampleRate as decimal strings, just as %u printed them. The failure string that is set after RenameTo is printed later by existing code that I am not changing. I should confirm that it doesn't add a prefix twice now that the text comes from FillIn. The exit codes 0, 1 and 2 stay the same.

A test should run convert with no arguments and with --help, and check the exit code (2 or 0), the stream used, and that the usage text is unchanged when no translation is loaded. It should also feed in a non-WAV input, a WAV whose rate is out of range, and an output path equal to the input. For each, it should assert the exact stderr line, with the "quillo-cli: convert: " prefix and the placeholders filled in, and exit code 1. That pins down that the move to FillIn lost no argument and did not change the English text.